The duoline and duolinev programs fork into a parent and a child, and each process reads a line and writes it to a shared text file. Nothing today checks what happens when one process cannot allocate its line buffer. We want that process to report the allocation failure on stderr and exit with status 1 without writing anything. The other process should carry on and write its line as usual. This should hold for whichever side fails, so that a memory failure in one process never corrupts or blocks the other's output.

Both programs run as a parent and a child. Each prints a banner, prompts, reads a line into a buffer it allocates, and appends the line to prog + ".text". The existing tests cover normal runs and a file that cannot be opened. Nothing covers a failed buffer allocation. In that case the process should print a perror-style message ending in "Cannot allocate memory" and exit(1), and the other process should still finish. I need to confirm that both programs check the allocation result and report it that way, and fix them if they do not.

To force the failure I'll use an LD_PRELOAD shim, named through PROC_NOMEM at build time, that makes allocation fail only in the process named by the PROC_NOMEM environment variable ("child" or "parent"). The whole test sits behind #ifdef PROC_NOMEM so builds without the shim skip it. A ulimit on memory is not an option here because it would hit both processes.

The test should pin down several things. The overall exit status follows the parent: exited(0) when the child fails and exited(1) when the parent fails. stdout keeps the banners and prompts up to the point of failure. When the parent fails, the output still includes the child's PID line and prompt, which I extract with printed_child_pid. stderr holds exactly the line "malloc: Cannot allocate memory". The file holds only the surviving process's line.